Drawing a one-pixel line that passes far outside the drawable area, almost parallel to it, can feed the step arithmetic an index of a step far past the line's own end. That can overflow the 64-bit arithmetic or the double-to-integer cast, and the result is garbage or undefined behaviour. Such lines should draw nothing wrong and never overflow, and the numeric limits the line code relies on should be stated and checked.

While in this code, the per-format pixel writing and the byte names that cached figure masks are kept by should each be defined in one shared place instead of being repeated ad hoc.

Steps computes coordinate i of n steps as start + floor((2 i d + n) / 2n). It does this with one product and division when it starts mid-line, and then carries the remainder from step to step. The clipped path in the line plotter finds the first and last steps inside the box as doubles, lo and hi. It passes max(0, lo) cast to int64 as the first step and min(n - 1, hi) as the last. Nothing bounds lo from above. A line that runs beside the box, nearly parallel, meets the box's extended edge only millions of line lengths past its end, so lo can be enormous. The cast then may fall outside int64, which is undefined, and even when it fits, 2 i d + n overflows.

The fix is to clamp lo to [0, n] before the cast. When lo exceeds n, the first step becomes n, which is greater than the last step (at most n - 1). The range is therefore probably empty and nothing is drawn, which is right because the line never reaches the box. I prefer this to widening the arithmetic or switching to 128-bit, because the constructor's contract is really "i within 0..n". Keeping i there lets me state a tight bound. Line ends are clamped device coordinates, so |d| ≤ n ≤ 2 · coordinateLimit. A static_assert that coordinateLimit ≤ 2^26 keeps that at 2^27, so the numerator stays within 2^56. I add an assert on i and n in the mid-line constructor so that a future caller breaking the contract is caught in debug builds.

The other overflow-sensitive spots deserve the same written justification rather than new code. eachStep starts from step zero and never forms the product, so with ends anywhere in the int range (n < 2^33) the remainders stay within (-4n, 4n). position_, the dash pattern's place, grows by at most 2^27 per segment. A drawing of at most maxPoints points therefore keeps it under 2^52. I note both in comments beside the code.

plotInside has its own switch over 32- and 24-bit writes with a setIndex fallback. Surface::setIndex repeats the per-format byte layout for 1, 4, 8, 16, 24 and 32 bits. I want one writer, chosen once by bits per pixel and value, that is handed to a loop. plotInside then runs its inner loop with a format-specific put, and setIndex becomes a one-pixel use of the same writer. The behaviour per format must match what the old switches did.

The cached-mask names are currently raw byte strings built by hand. One is a RoundOutlineName class with an 'r' prefix and six ints, and the other is an inline buffer with an 'e' prefix and four doubles. The fill/outline functions take string_view. I replace these with a shared name type carrying a kind byte from an enum plus trivially copyable values, sized for four doubles. The header functions fillNamedByMask, fillAndOutlineNamed and setNamedByRuns take that type. roundOutlineName becomes a plain function, and the ellipse path builds its name the same way. The other callers of those functions, and where the cache turns a name into its key, still need a look so that nothing else passes a string_view.

Tests should draw a short line beside the clip box, nearly parallel and far from it. They should check that nothing is drawn and that no assertion fires. Lines crossing the box edge and lines starting inside must still set the same pixels as before. Dashed lines spanning several segments must keep their pattern. Pixel writes must be checked at every bit depth, including sub-byte ones at odd x. Ellipses and round rectangles drawn twice must still hit their kept masks, and an ellipse and a round outline must never share an entry.